When the stresses are written out, the report names, for each segment that is cut, the segments of the piece left on each side, such as "1–3, 7", or "—" for a free edge. Today each of these lists comes from a fresh walk over the section's connections, so the work grows badly on sections with many segments. The wanted outcome is that these piece lists cost little each, while the text stays exactly as it is now, including "—" for free edges. Sections made of one open, branching tree of segments are the case that matters.

Right now `PieceOf(node, cut)` floods outward from `node`. It keeps a stack and a `seen` mark per node, asks `tree.SegmentsAt` for the segments at each node, skips `cut`, and marks every segment it reaches in `taken_`. The scratch vectors `taken_`, `seen_` and `stack_` are mutable members so that the storage is reused between calls, but the walk is still redone for every segment that is cut and for each side of it. The section is already held as a `SectionTree`, with `root`, `order`, `parent` and `viaSegment`. In a tree, removing one segment leaves two pieces: the subtree hanging below the segment's lower node, and everything else. So the flood fill finds again, each time, something the tree shape already tells me.

My plan is to number the tree once. I build child lists from `tree.order` and `tree.parent`, then walk depth-first with an explicit stack of (node, next child index) pairs rather than recursion, so a long chain of segments cannot overflow the call stack. Each node gets `first_`, its place in the walk, and `end_`, the clock value when its subtree is finished. For each segment I record in `lower_` the endpoint it leads down to: the end node if `viaSegment[endNode]` is that segment, otherwise the start node. After that, segment k lies below the cut exactly when the place of its lower node falls strictly between `first_[child]` and `end_[child]`. The inequality can be strict because no other segment has the cut's lower node as its own lower node. `PieceOf` then needs only one pass over the segments, comparing each one's side with the side `node` is on. I call the numbering once, just before `Stresses()`, after the `kGroupStresses` gate, because that is probably where the piece lists are first needed.

There are edge cases. `belowCut` is simply `node == child`, which only makes sense when `node` is one of the cut segment's two endpoints. I still need to check every caller to confirm this holds, because the old flood fill accepted any node. A leaf below the cut gives an empty list, so "—" still comes out. The root has no `viaSegment` of its own, but it is never a segment's lower node, so that does no harm. If a section could ever contain a closed loop, some segment would be no node's `viaSegment` and `lower_` would quietly pick its start node. The old walk coped with loops, so I need to confirm the tree always covers every segment before I rely on this.

Other things change with it. `seen_` and `stack_` go away. `first_`, `end_` and `lower_` become ordinary members, because only the non-const numbering step fills them. `taken_` stays mutable so that `PieceOf` can remain const. The comment over the members should say what each one now holds.

For tests, I want to compare the report text before and after on a branching section, such as a channel with lips or a T, where a cut near the root leaves a large lower subtree. I also want to cut a leaf segment from both of its ends, which gives "—" on one side and all the other segments on the other, and to cover a single-segment section. A long chain of segments should also run through the iterative walk without trouble.